The solver refuses points deep in a thick layer over a stiff bottom. A thin stiff top over a thick middle layer on a very stiff base, evaluated at 100 in, is reported as an error about that depth instead of returning strains. The solver now handles such depths, so the speed tests have to change with it. They still expect the old refusal for that case, and they never check that the single-depth solver, with run caches and band, reproduces its own strains at these deep points. The tests should expect a clean solve there and pin down that the deep path gives repeatable strains.

Today case 9 in Cases() is named "divergent deep point": a 2 in layer at 2,000,000 psi, then 150 in at 15,000, then 5,000,000, with dual tires and depths 50, 1, 100 and 120. The bit-for-bit test treats the straightforward reference as the source of truth. It asserts that reference[9].error contains "depth 100 in", meaning the reference refused the point. Once the solver works these deep depths with normalised waves, that assertion fails, so it becomes an expectation of an empty error. I also rename the case to "deep in a thick layer: normalised waves" so the trace says what it exercises now. The loop over kFastVariants that compares every fast form with the reference can probably stay as it is. It now compares real strains for case 9 instead of matching refusals, which is a stronger check for free.

The single-depth test currently loops k over 0 to 2 with one depth list (0, 0.005, 0.999999, 4.499999, 21.5). That list covers the t < 0.199 path and the ordinary path but never the deep path. Running case 9 at 0.005 or 21.5 would test nothing new and might hit edge behaviour unrelated to the change. So I pair each case index with its own depth list. Cases 0 to 2 keep the shallow and ordinary list, and case 9 gets 50, 100 and 120, the depths inside the thick layer where the new path applies.

I use a vector of pairs with a structured binding in the loop, which needs <utility>. Rewriting the loop bound to add case 9 would be a magic-index tweak and would still give it the wrong depths. The two passes stay. The second pass runs after caches are warm, so repeating the deep depths also checks that cached state from the normalised-wave path reproduces the same strains. The SCOPED_TRACE text is unchanged and already includes the depth and pass.

What the tests pin down: the reference solves case 9 without error, every fast variant matches it bit for bit, and the single-depth solver with caches and band agrees with itself at 50, 100 and 120 in on both passes. Accuracy against an independent solution belongs to the layered-solver tests, not here.